The history unit tests have grown uneven. One test drives the log tail directly: it writes a temporary file by hand, feeds it partial lines, shrinks it and deletes it, which duplicates what the window's own test already checks by following a live log. Meanwhile, the window test only cuts a record in the middle, never just before its line end. The unit-unit test is also padded with repeated record-building. The history tests should stay about reading and data, the window test should own the torn-line case, and both should stay short enough to read at a glance.

The history test file today has a `tailWaitsForLineEnds` slot that builds a `LogTail` over a file in a `QTemporaryDir` and checks it step by step. A missing file reads as `Missing`. A partial "first\r\nsec" yields only "first\r\n". A dangling "\r" yields nothing. The completed "second\r\nthird\n" comes through whole. Truncating to 3 bytes reports `Shrunk`, and removing the file gives `Missing` again. It is the only reason the file includes `QFile` and `QTemporaryDir`, and the opening comment lists "torn" lines among its topics. The window test's `followsLog` already appends a record through a real file and calls `recordTaken`, checking that the record count stays at 101 until the rest arrives and then becomes 102. So the torn-line behaviour is covered twice, once at the byte level and once where users actually see it.

I want the torn-line case to live in one place, the window test, because that is where it matters: a half-written record must not appear on the plot. Today that test cuts the record at 20 bytes with `left(20)` and `mid(20)`. That cut never exercises the hardest spot, a line complete except for its final newline, where a reader that splits on content rather than line ends would wrongly accept it. I will write `record(101).chopped(1)` first and then a lone "\n", keeping the same 101 and 102 expectations, and reword its comment to say the wait holds even when the cut falls inside the line.

Dropping the unit test removes the only direct checks of `Shrunk` and of `Missing` after deletion. I still need to look at whether the window tests cover a log that shrinks or vanishes. If they do not, that is a gap I should note rather than paper over. The includes for `QFile` and `QTemporaryDir` go, the slot declaration goes, and the header comment no longer claims torn lines.

In `showsLatestUnit` the setup is repetitive: an `add` lambda for the live data, then a second hand-built `LogRecord` loop for the bulk data. I will make one `record` lambda that returns a `LogRecord` and use it for both, renaming the live container `live` so the two are easy to tell apart. The comparison loop can compare `std::pair(time, unit)` from each side in one `QCOMPARE`. That also makes a failure message show both fields together.

Some assertions are redundant and can go. The live `shownUnit()` check right after adding the 5 s Fahrenheit record is implied by the same check after the 0.5 s record, which must leave it at 'f'. The explicit `time(0) == 0.5` is pinned indirectly, because the bulk data is sorted and compared element by element against the live data. What must remain is this: 'c' is shown with one record left out, a later 'f' leaves three out, and an earlier record does not change the unit. The span stays (3, 5), `nearest(3.9)` stays 3, and the bulk read ends with 'f' shown and four left out.

Separately, the window class header is being split so its declarations say which source file owns them. Plot drawing goes one way and record intake and status the other, with `loadMemory` no longer declared there and a `createPlot` added. That is reorganisation alongside this work. The tests here should not depend on it beyond the public members they already use, namely `recordTaken`, `data()` and `plot`.